Saving the device list opens the file chooser with no folder or name filled in. When a save fails, the user gets no reason why. The chooser should start in the documents folder with a dated file name, falling back to home. A failed save should say what the system reported, so users can fix it.

Right now SaveListTo returns only a bool. SaveList then shows the SaveListFailed warning with just the path, so a permission error looks the same as a full disk. I want an optional QString* out parameter that defaults to nullptr, so existing callers and tests keep working. On failure it takes QSaveFile::errorString(). That applies when open fails, when the write is short, and when commit fails. On the first two the write must also be cancelled; after a failed commit it must not be. SaveList then passes the reason into the message. The early return on an empty path or missing list gives no reason, which is fine.

For the start folder I want a static SuggestedSavePath. It uses DocumentsLocation when that is non-empty and is a real directory, and otherwise QDir::homePath. The name is "roamdock-devices-" plus today's ISO date plus ".csv". The m_chooseFile lambda passes it to getSaveFileName. Tests should check the fallback, the name format, and that the error text is filled when the target directory is unwritable.